Two DOSBox tests each carry their own copy of the same small DOS assembly program. It records the current drive letter and the command tail into a file. The copies differ only in the output file name, one writing INTERRUP.LST and the other OUT.TXT. Any fix or tweak to the probe has to be made twice and can drift. Both tests should share one probe whose output file name is chosen per test.

Right now the GUI tools test embeds kStandInSource, a raw-string NASM program that asks DOS for the current drive (int 21h, ah=19h) and creates INTERRUP.LST. It writes the drive letter and the PSP command tail at 80h/81h into that file and exits with 4C00h. The core DOSBox run test embeds kProbeSource, which is the same program line for line except that its fname and its create comment name OUT.TXT. The duplication is the whole problem. I want a shared test-support helper, test::DosProbeSource, in core/support/dos_probe.h. It takes the output file name and returns the source as a std::string. A parameter fits better than two near-copies, and better than reading a template file at runtime, because the only varying part is the fname string.

In this file I include the header, drop kStandInSource, and write DosProbeSource("INTERRUP.LST").c_str() into combine.asm. The core test streams DosProbeSource("OUT.TXT") straight into its ofstream. The file name goes into a db directive in quotes, so the helper has to splice it in unchanged, with the trailing zero terminator kept. Both tests should still pass exactly as before, since the generated assembly must match the old text.